Search results on the demo site can only be read one page at a time. The first page of a search shows 25 rows and reports that there are more pages, but nothing lets the user move on to page two and beyond. A search for a common keyword such as "2026年" therefore gets cut off after its first page. The user should be able to page through every result by following the search page's own pager links. Every page should report the same total and hold only matching films. No film should appear twice, and a later page should still link back to the first and last pages.

Today the search flow fetches SearchUrl for a keyword and hands the HTML to ExtractSearchPage. That gives a ListingResult with rows and an optional pageCount. The existing test only confirms that a broad query returns 25 rows and reports at least two pages, and that a miss returns no rows. Nothing reads the pager anchors, so the remaining pages cannot be reached. The site's pager already carries links (首页, 上一页, numbered pages and so on). What is missing is a component that reads those anchors and resolves them against the site root into fetchable addresses.

I'll add a small reader, SearchPages, in its own header under site. SearchPages::Read takes the page text, the number of the page it came from, and the root. It exposes turnable(), count() and address(n), which returns an optional URL. I'm deliberately not building page URLs from the query string myself, because this site's search paging probably uses a server-side search id or similar token that only the pager anchors carry. Reading the anchors keeps us in step with whatever the server emits. It is also why Read needs the current page number: on page n, the current page is usually plain text rather than a link, and the parser has to fill that gap. 首页 and 上一页 anchors on later pages should resolve to the same addresses the first page gave.

The test needs at least three pages, so that there is a middle page with both neighbours. It walks every page from 1 to count() through address(n) and checks several things on each. The pageCount must stay the same, and every page except the last must be full at 25 rows. Each title must contain the keyword, and no link may appear twice. Re-reading each fetched page's own pager must give the same first and last addresses. In total more than two pages' worth of distinct films should come back. The empty-result case for a miss stays as it is.